When a run is interrupted, bytes the logger has already sent over the serial port but that nobody has read yet stay in the port's buffer. The next run then reads that leftover data before the logger's greeting and misreads the handshake. When an interrupted run ends, everything the logger sent and nobody read should be thrown away, and the port should be given up. The next run should then start on a clean line and see only what the logger sends it. Files, child processes and workers should be cleaned up at the end of a run exactly as they are today.

Right now endInterruptedRun does its work in stages. First it waits, until a deadline, for workers to park. Then it reaps child processes with WNOHANG polling. Then it unlinks this run's scratch files and the files that match the scratch patterns. Nothing touches the serial connection to the logger. Any file descriptor open on the logger's tty keeps its kernel input and output queues, so stale bytes can reach the next process that opens the device. The comment below that stage says a parked worker may hold the allocator's lock, so this path must not allocate. Whatever I add has to obey the same rule.

The cleanup path doesn't know which fd the Connection holds, and passing the Connection object in would drag a lot into the signal-time code. So I record the device identity instead. Connection::open already resolves the port path, so it can call a new setLoggerDevice with that path. That function stats the path and, if it is a character device, stores st_rdev in an atomic dev_t. An empty or unresolvable path leaves the value at 0, and cleanup then skips this stage. At cleanup I open /proc/self/fd with O_DIRECTORY and O_CLOEXEC and read it with a raw getdents64 into a stack buffer. I use the existing LinuxDirEntry layout instead of opendir, because opendir allocates. For each entry, atoi gives the fd number. I skip fds 0–2 and the directory fd itself. Every fd that fstats as a character device with a matching st_rdev gets tcflush(TCIOFLUSH) and is then closed.

Some edge cases. The "." and ".." entries parse to 0, so the fd > 2 check filters them out. If several fds point at the same tty, every one of them gets flushed. If /proc can't be opened, the stage is simply skipped. This stage runs after children are reaped and before scratch removal, so the numbering of the later comment moves to 3. The header needs a declaration with a comment explaining the purpose.

A test should open a pty or other character device, register it, write data into the unread side, run endInterruptedRun, and then check two things: the fd is closed, and a fresh open reads nothing stale. Another case should show that with no device registered, or with a path that isn't a character device, no fds are touched.